The analyses currently write their working data (loads, body forces, trial coordinates, J2, strengths, step count) into the input model itself. That makes the model as read impossible to keep read-only and mixes input with run state. The dynamic benchmark driver has to follow along: it should treat the model as input only and pass the run's mutable state to the dynamic run and the reference check.

Today the dynamic benchmark binds a mutable `Model&` from the bench model and passes it to RUN_DYNAMIC_ANALYSIS. After the run, it calls bench::reference_on_pattern, which builds a right-hand side from m.load1, m.load2 and m.bodyf. Those loads and the other mutable quantities are moving out of Model into a RunState that the main program sets up in PREPARE_MODEL. RUN_DYNAMIC_ANALYSIS now takes `const Model&` plus a `RunState&`, and reference_on_pattern takes a `const RunState&` and reads its loads from it. The bench model probably already carries that state as `b.rs`, presumably filled in by open_model. I still need to check that.

So the driver binds `const Model& m` and passes `b.rs` to both calls. The static benchmark gets the same edit. I could keep m mutable, but making it const lets the compiler catch any remaining writes into the model. A check worth making: the reference system written to "dynamic.sys" should still get the same right-hand side as before, now taken from the run state after the analysis.